Each frame-capture path keeps its own list of changed rectangles, each with a different limit and overflow rule: 64 in the PipeWire frames, 32 per slot in the image-copy stream, and a separate flag in the X11 compositor source. Damage should accumulate the same way everywhere, so every path makes the same trade-off.

Today `m_damage` in this PipeWire frame holder is a plain `std::vector<Rect>`. `addDamage` pushes one rectangle per region. When no region came, or the vector grows past `kDamageKept`, it sets `m_wholeFrame` and clears the list. `take()` and `describe()` walk the vector, clip each rectangle to the frame, and copy or report it. The image-copy stream repeats the same idea with its own `kStaleRectsKept`, and the X11 source pairs a vector with `m_everything`. I want one rule, so I move the magnifier's change list to a shared place and hold one here.

Once `m_damage` is that list, `addDamage` calls `add`, and the overflow test becomes `everything()`. That turns an overflowed list into a whole frame, the same as now. The loops read `rects()`. The local cap goes away, so the limit is whatever the list applies, probably not 64. The list may also merge rectangles. Clipping to the frame stays, so rectangles outside the buffer still drop out. The self-echo code should use the shared `Contains` helper instead of its private `Inside`.

Tests should pin down four things: a few regions come back clipped, a flood of regions yields one full-frame rectangle, a frame with no damage is taken whole, and damage leaves nothing behind after a whole frame is taken.